The IP address control's per-field validator has a very generic class name. It is likely to clash with another validator of the same name elsewhere in the project, which could break the build or mix the two up at link time. The validator should keep its exact behaviour under a name that is clearly its own.

CIpAddressCtrl gives each of its QLineEdit fields a validator from a small QValidator subclass called FieldValidator. It accepts a number from 0 to 255, or a pasted dotted address (or its tail) that is about to be spread over the fields. The name says nothing about addresses. If another translation unit defines its own FieldValidator, probably with different members or a different validate, the two would share an external name. That gives a redefinition error once a header brings both into one file, or a silent one-definition-rule clash at link time. I still need to check whether the class sits in an anonymous namespace. Even if it does, a more specific name avoids confusion when reading or searching the code.

Wrapping it in a namespace is an option, but renaming it to AddressFieldValidator is the smallest clear fix. It ties the class to this control and leaves its logic alone. The only use is the setValidator call in the constructor, and that needs the same rename. I should search the project for any other reference. Behaviour does not change, so existing input tests for typing and pasting into the fields should pass as they are. A build that pulls in both validators together would confirm the clash is gone.